Clearing a patient for discharge can go wrong when the ward enters a new medication request for her after the pharmacist has picked her discharge notice from the list, while the clearing form is still open. The pending-request check seems to happen only when the notice is chosen, so Save could clear a patient who now has an unprocessed request. At Save, a request that is still pending should block the clearing. The pharmacist should see which item and request number hold it up. Nothing should be written, and the typed remarks should be kept. Once the request is dispensed, Save should clear her normally.

The discharge notice list only lets the pharmacist select a patient whose requests are all processed. From there the clearing form opens, the pharmacist types remarks and saves. The form stays open for a while, and during that time a nurse at the ward can insert a row into Station..tbNurseCommunicationFile for the same IDNum. The check made when the notice was selected is probably not repeated at Save, so the clearing is written anyway. That leaves a dispensing request for a patient already cleared from the pharmacy's side. I still need to confirm exactly where frmClearPatient decides to write the clearance.

The fix belongs in the clearing form's Save. It should re-query pending requests for the IDNum against the live database at that moment, not rely on what the notice list saw. I considered blocking at the notice list instead, or refreshing the list when the form opens. Neither closes the gap, because the request can arrive after the form is already open. Only a check made at the moment of writing, ideally in the same transaction as the write, covers it. When requests are pending, Save should report each one by item code and request number, and say where it is waiting ("under In-Patient"). It should then finish with a message that begins "Nothing was saved:" followed by the IDNum. The form should stay loaded with txtClearRemarks untouched, so the pharmacist does not retype anything.

Several edge cases matter. The blocking request here belongs to another workstation, and the hold must lift once that workstation dispenses it. So the second Save has to re-check as well, not cache the first result. The list message needs the actual RequestNum, which the test reads as the maximum after inserting. Writing nothing must cover every table the clearing touches, not just tbPharmaDischargeClearance. That is why the test compares a full books() snapshot before and after.

The test opens request 24000102 on ward 3F and cancels OME20 with both confirmations, so SANTOS starts with nothing pending. It then presses Ctrl+D and selects her notice through a ModalDriver. Inside the clearing form it inserts a PAR500 request through the other connection, types "meds returned" and saves. It expects the listing prompt, unchanged books, the form still loaded, the "Nothing was saved: 24000102" prompt last, and the remarks intact. After postedThere dispenses PAR500 on the other workstation, a second Save should show "Patient has been cleared for discharge." and close the form.

Finally, the test asserts that the clearing form came up exactly once. It also asserts that the stored clearance row reads "PH001|meds returned". That pins both the user and the remarks carried over from the blocked attempt. The test locates cmdSelect by object name, so it needs QPushButton included.